When the editor opens, it fits itself to the screen using the first look at the host's window that makes sense. If that look comes before the host's frame has settled, the editor keeps a size that is too small or too large for the real room. A host that hands back the size the editor had just left, or lays the editor out while its window is hidden, can also have that size stored as the user's scale. And the scale the user chose in one instance does not reach another instance's next opening. The opening should fit the room under the host's real frame, and only sizes the user chose should be remembered.

Today `fittingTheOpening` ends at the first look that makes sense. The opening keeps only `sizeAtOpening` and `roomOnThisScreen`. The one frame-stability count is for a smaller frame than the known one, through `smallerFrameSeen` against `looksToTrustASmallerFrame`. So a frame that a host shows on its way to a new size can decide the opening for good. I want the opening fit to last until the host or the user gives a size of their own, or the window moves to another screen. For that I keep the size the opening took together with the room and work area it took it in (`roomOfTheOpening`, `workAreaOfTheOpening`). I also keep the current screen's work area beside `roomOnThisScreen`. I count how many looks in a row see the same frame, whatever its size (`frameSeen`, `frameSeenLooks`). The one constant becomes `looksForAFrameToHold` and serves both counts. A frame that has held that long is the host's own, not a window in the middle of a resize.

When the editor resizes itself to fit, some hosts echo the size it left back to it. That arrives in `resized` as a host size and ends up in `keepScaleOfThisSize` in the destructor. I record that size in `sizeLeftForOurOwn` through a new `takeSizeOfOurOwn`. The destructor skips storing the scale when the bounds equal it, and a real size from the host or the user clears it. `resized` should also count a host size only while `isShownByHost()` is still true, because a host that hides the window and lays it out before the tick is not its user.

Other instances need fresher settings. The component refreshes settings when it is built. `setSetting` rereads the file before writing, a reread does not overwrite keys this instance has changed, and saves across processes are serialised by a lock on the folder. Tests should pin down two things: an editor opens at the scale another instance stored, and what it saves afterwards does not undo that scale. The corner-drag test should wait for the final size rather than pump a fixed number of messages.